Tests that need an X display, Xvfb, a window manager, WebKitWebDriver, xdotool or a sound server quietly skip when that piece is missing. A broken test environment can therefore look green. The suite should be able to turn these skips into failures. A skip should also say exactly why the display could not be used, not give one fixed guess.

Right now each environment guard calls GTEST_SKIP with a hand-written reason. In this test, when TestDisplay::open() returns nothing, the reason is always "DISPLAY is not set or cannot be opened". That string covers two different failures, and a skipped test never fails a run. On a machine that is supposed to have the full stack, a missing display makes every X11 test that opens it pass silently. I want one macro, VORLUNE_SKIP_OR_FAIL, in a shared test_env header. It skips by default and fails when the environment is declared required. The policy then lives in one place, so I don't add an if/else at every call site.

For the display case, I'd rather ask TestDisplay::why_none() for the real cause than keep repeating a guess. why_none() still needs to exist and report the last failure from open(). The same swap has to reach every guard: the capture tests, window-listing tests, app, page and WebDriver tests, and the Pulse REQUIRE_SERVER macro. A test should show that a missing display fails when the environment is required and still skips otherwise.